The account-area screenshot test captures the password field in masked and shown states but never shows the expiry date picker's popup calendar. I want the visual capture run to also save an image of that calendar when it is open, so it can be reviewed alongside the other account screenshots.

Right now the test grabs the host widget twice, once with txtPassword masked and once unmasked, and then moves on to the grid popup menu and the transfer menu. DateExpire's calendar popup never appears in any capture. Its look is part of the account area too, so it should be reviewed along with the rest. I'll open the popup the way a user would, with a left click near the right edge of DateExpire, about where the drop-down arrow sits, and vertically centred. Calling an internal API to show the popup would not exercise the real path.

The popup opens asynchronously, so I'll use QTRY_VERIFY on calendarWidget()->isVisible() rather than checking it once. A grab of host_ would miss the popup because it is a separate top-level window, so I'll grab calendarWidget()->window() and save it next to the other PNGs. After that I'll close the popup so it can't steal focus or clicks from the menu popups that follow. The test checks that the calendar becomes visible and that the image saves.